The importer has a second way of importing a blend material on its own. On that path the blend carries no "material" element, so it is never finished the way every other material is. Every blend should go through the one path that imports its partners first and then always finishes it. Then no blend can come out half-done, and nobody has to keep the special case in mind.

Right now `ImportBlendMat` builds a local vector of `PendingBlend`, calls `StartBlend` and then `RunBlends`. A blend queued this way has a null `element`, so `RunBlends` has to guard `FinishMaterial` with `if (blend.element)`, and such a blend skips finishing. The header comment says as much: the element is "null for a lone `ImportBlendMat`". Only this wrapper needs that null case. I could pass an element through the wrapper instead, but it only receives `sceneData` and not the material's own element. Dropping the wrapper is simpler, and it lets `RunBlends` call `FinishMaterial` unconditionally.

Before I remove it, I still need to check every place that could reach `ImportBlendMat`, such as a per-type dispatch, and make sure those go through `StartBlend` with the real element. In the header, the declaration goes and the `element` comment becomes just "Its material element." Since `FinishMaterial` now always gets `blend.element`, every caller of `StartBlend` has to set it. A test should import a blend whose partners are themselves blends and check that each one ends up finished.